The benchmark driver can measure whole-program copies and moves on the scratch folder and an optional second folder, but it cannot measure the program against an exFAT volume. exFAT behaves differently from the usual filesystems, with coarse timestamps and no permissions or links, so copies onto USB sticks and SD cards may perform differently. I want the driver to accept an exFAT folder and run a whole-program scenario against it, so that path gets timed alongside the others.

Right now the driver parses its options into a setup record. --scratch is required, and --second is optional and normalised with withSeparator. A fixed Scenarios table maps names to bench functions, including program-copy and program-move. Nothing lets a run point at an exFAT mount. I plan to add a --exfat DIR option that fills setup.exfat in the same way as --second, and a "program-exfat" entry that calls bench::programExfat. I'm putting the entry between program-copy and program-move so the table keeps its apparent alphabetical order, and --only can select it by name. I could instead reuse --second for an exFAT mount, but then the cross-folder and exFAT measurements couldn't run in one invocation, and their lines couldn't be told apart. The usage message also needs to mention the new option. Re-wrapping it is only formatting.

Other parts have to change too. The setup struct needs an exfat field. bench::programExfat needs writing, probably modelled on programCopy, and it should skip or fail clearly when setup.exfat is empty, because the option is optional and the folder may not exist. That check needs a look against how programCopy treats a missing --second. bench/run.sh probably also has to prepare or mount an exFAT folder and pass it in. A test should pin down that --only program-exfat is accepted as a known name, and that running without --exfat doesn't crash.